When the tax server accepts a connection and then closes it without sending anything back, the component tells the user that the server timed out and to retry later. That message is wrong and misleading: nothing waited, and the failure is immediate. The same mislabel shows up both in regular task calls and in the server health check. Users and support staff need to tell a slow server apart from one that drops connections. A connection cut before any answer should get its own message, and a read or write that really ran out of time should still be reported as a timeout.

Today TransportMessage maps httplib::Error::Read and httplib::Error::Write to kMsgTimeout, the same message as ConnectionTimeout. The HTTP client reports a read that hit its timeout and a peer that closed the socket with the same Read error, so the mapping is right for a silent server and wrong for one that hangs up. The error value carries nothing more, so the mapping cannot separate the two cases from the error alone.

What does separate them is how long the call took. A real timeout can only come after at least the configured read timeout, config.readTimeoutMs. A hang-up usually comes back almost at once. So I take a steady_clock timestamp just before the send, in both RunCall and CheckServer. I pass the elapsed time and the config into TransportMessage. For Read and Write I return kMsgTimeout when the elapsed time is at least readTimeoutMs, and otherwise a new kMsgHungUp message saying the server dropped the connection without returning data. Probably ConfigureClient also applies a separate write timeout. I use the read timeout as the threshold because that is the one a silent server trips. I use steady_clock so that wall-clock jumps cannot flip the verdict.

Edge cases remain. Elapsed time includes connecting and sending, so a slow connect followed by a hang-up could still cross the threshold and read as a timeout. That errs toward the old message, which is acceptable. The comparison is >=, so a read that ends exactly at the timeout counts as a timeout. In RunCall the tooLarge check still comes first, so an oversize answer keeps its own message. Other error kinds keep their current mapping.

Tests should pin both sides. The existing silent-listener case with a short readTimeoutMs must still end in the timeout message. A new fault needs a listener that accepts each connection and closes it immediately. Run under the default long read timeout, it must end in the hung-up message, not the timeout one. That listener needs a clean shutdown that wakes its blocking accept. Checking the health path with the same listener would be worthwhile too.